Several files each define their own small helper that wraps text in double quotes. This file's version also converts the slot name from Windows-1252 to UTF-8, so the encoding step and the quoting are tangled together. Messages should quote names the same way everywhere, with one shared definition of quoting, while slot and plug-in names are still shown in UTF-8.

Today this file has a local `Quoted` that takes a Windows-1252 string, converts it with `Windows1252ToUtf8`, and puts double quotes around the result. `SlotLabel` uses it, and so does the "name" change line in `ReportExportLosses`. Another file has its own `Quoted`, which adds quotes with no conversion. Two helpers with the same name but different input encodings invite mistakes. I want a single quoting helper in a shared header, which I'm calling maps/quoted.h, that works on UTF-8 text.

In this file I keep the conversion in one place, in a local function named for what it takes: `QuotedName`, meaning a slot's Windows-1252 name quoted in UTF-8. It converts first and then calls the shared `Quoted`. Both call sites switch over to it. I keep the conversion here rather than putting it in the shared helper, because callers elsewhere already hold UTF-8. A test should check that a slot name with a byte such as 0xE9 appears as a correctly quoted UTF-8 label. It should also check that an empty name still gives the bare "slot N" label. I still need to look at whether the shared `Quoted` escapes embedded quotes; the old local helper did not.